Creating a new contest over an existing one deletes the old files before anything new is written. If the disk is full, the folder is read-only, or one of the names is a folder, the operator loses the old contest and gets no usable new one. The error often gives no system reason either. The periodic backup and the mirror table also treat the contest's own folder as a different folder when it is named through a link, "..", "." or extra slashes, so a backup can overwrite the live log. A repair that is cut off is never finished. Failed descriptor writes go unnoticed.

Today `ContestFile::create` calls `close()` and then removes the .vhf twin, the descriptor, the .dat, the .idx and the journal. Only after that does it call `TableEngine::create` and write the descriptor through an `IniFile` batch. Any failure in between is reported with whatever `TableError` says, but the old contest is already gone. The descriptor write is not checked at all: `writeDescriptorTo` returns void, so `saveAs`, `backup` and `writeDescriptor` cannot tell whether anything reached the disk. The root problem is the order of operations: it destroys first and builds second.

I want `create` to do the reverse. First it refuses early with a clear reason. If any of the descriptor, dat or idx paths is a directory, it reports EISDIR through `FileWrite::systemMessage`. If the parent folder fails `access(W_OK)`, it reports errno. Next it builds the new contest beside the old one. `TableEngine::createStaged` makes the table and its idx. `FileWrite::stage` writes the descriptor bytes, built in memory with `IniFile::fromBytes`. Only when both exist whole does anything get replaced. Every early failure goes through one `refuse` helper. Depending on whether a descriptor or dat already existed, it tells the operator either that the old contest is left as it was or that nothing was written.

A simpler option would be to keep the remove-then-create order and check write access up front. That still loses the old contest when the disk fills halfway through. Staging plus commit is the only order where a failure leaves the old files intact. The .vhf twin is the old contest's descriptor when the new one is .s5m. I remove it only after both stages succeed, and only when its absolute path differs from the target, so creating a .vhf over itself is not sabotaged.

Some edge cases remain. If staging the descriptor fails, the staged table must be discarded with `discardStaged`. If `commitStaged` throws, the staged descriptor goes away with `FileWrite::discard`. `FileWrite::commit` can still fail after the table is in place, and then I can only tell the error. The table engine side is also in scope. It needs `createStaged`/`commitStaged`/`discardStaged`, `finishRepair`, and error text that carries the system reason, such as strerror for FULL, IOERR, CANTOPEN, READONLY or PERM.

`open` now calls `finishRepair` on the dat before checking that the files exist. A whole `.repaired` file left by a crash is put in place, and `repair` then runs and reports the recovered count. A half-written `.repair` file must not win over the damaged table. For backup, I replace the plain `dir == folder()` comparison with `isContestFolder`, which compares `canonicalFilePath` of both sides and treats an empty result as not the same folder. `openMirror` keeps its case-insensitive check and adds this one. `writeDescriptorTo` returns `ini.ok()` after the batch closes. `writeDescriptor` reloads the in-memory descriptor on failure so memory and disk agree, and keeps the error in `descriptorError_`. `saveAs` removes the copied dat and idx and reports the error when the descriptor cannot be written.

The tests should pin down three behaviours. The first is that `backup` returns false and leaves the contest folder unchanged for every spelling of the contest's own folder: a trailing slash, a double slash, "/.", "sub/..", and a symlink with and without a suffix. The live table must still take the next QSO, a backup reached through a link to a real other folder must still work, and a mirror in the contest folder reached through a link must not open. The second is the interrupted repair: a partial `.repair` file, a whole `.repaired` file, and a whole `.repaired` file with `.damaged` already kept aside, each with the expected row count. The third, which probably deserves its own test, is that `create` in an unwritable folder leaves the old contest openable.